When a soft sound fails to load, the log lines it writes carry a trailing line break of their own. This happens for a file no decoder can read, for a failed allocation of the converted audio, and for a failed allocation of a soft handle's waveform. These lines should appear in the log exactly as written, with no line break of their own, so they match how the log is expected to read.

Three error paths in the soft sound code end their message with "\n" before passing it to LogPutUtf16. They are AddSoftSoundData when the zeroed sample buffer cannot be allocated, SoftSoundLoadWork when SoundConvertSetup fails, and SoftSoundLoadWork when SoundConvertWhole fails. So the log gets the message followed by an extra break baked into the string. The fix is to drop the trailing "\n" from each of these three literals and leave the Japanese text untouched. I don't want to change LogPutUtf16 or strip breaks inside it. Other callers probably rely on its current behaviour, and the trouble lies in these strings, not the logger. Nothing else on these paths changes. They still return -1 and still run the same cleanup: closeStream, and SoundConvertTerminate on the second conversion failure. Other messages in the project may carry the same stray break and probably deserve a look, but I'm keeping this to the soft sound lines.

For a test, the easiest path to hit is the conversion failure. I'd feed SoftSoundLoad a buffer of junk bytes that no decoder recognises, inside a scratch log folder, and expect -1. Then I'd read the log, find the exact conversion-failure text, and check that the character right after it is neither '\n' nor '\r', or that it ends the log. The allocation failures are hard to force, so they rely on the same edit.